Opening a link from the questionnaire dialog can freeze the dialog. The current code waits for the URL opener program, and some openers keep running as long as the browser they launch. The dialog should stay responsive while the browser is open. The opener process must still be cleaned up afterwards and not left as a zombie.

Right now OpenUrl starts the opener with posix_spawnp and then blocks in waitpid until it exits. It reports success only if the opener exited normally with status 0. Some openers don't return until the browser they started closes, so the caller, which is the questionnaire dialog procedure, hangs in the meantime. Dropping the waitpid would fix the hang, but every opener we spawn would then become a zombie. I'd rather not install a SIGCHLD handler or set SIGCHLD to ignore. Either one changes process-wide behaviour that other code that spawns children might depend on, and that needs a look first. So I'll detach a std::thread that does the waitpid, retrying while it fails with EINTR. That needs the cerrno and thread includes.

The trade-off is that OpenUrl can no longer see the exit status. It returns true whenever the spawn succeeds, and only a spawn failure still returns false. Callers that check the result probably just show an error, which now only covers the spawn failing. If the app quits while the opener is still running, the detached thread is abandoned and the opener keeps going, which is fine. A test should check that OpenUrl returns promptly even when the opener keeps running, and that the child is reaped once it exits.